The sources do not follow one consistent format. In the TEdit implementation, the constructor's parameter list is hand-wrapped well short of the line width used elsewhere, and the response table is laid out by hand. The automatic formatter therefore reports differences on this file and on its siblings. I want this file, and the others the formatter touches, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now the TEdit constructor wraps its parameters early, putting textLimit on the second line. The formatter, which appears to use a 100-column limit, would keep textLimit on the first line. The response table after DEFINE_RESPONSE_TABLE1(TEdit, TStatic) lists EV_WM_CHAR, EV_WM_KILLFOCUS, the four EV_COMMAND entries and the three EV_COMMAND_ENABLE entries one per line, indented, ending with END_RESPONSE_TABLE. The macro line has no semicolon, so the formatter treats the entries as one comma-separated statement. It flushes the first entry to column zero and packs the rest onto continuation lines. That is why the file never comes out of the formatter unchanged.

I could keep the one-entry-per-line tables by fencing them with format-off comments, or by teaching the formatter about the macros. Instead I accept the formatter's output everywhere. The tables become harder to scan, but the whole tree stays mechanically reproducible, with no special cases to maintain. The same reflow has to go into the TEdit declaration in its header, which probably carries the same parameter wrap. It also goes into the other response tables and the long calls elsewhere, such as the MDI client and child, the dialogs, and the control-bar layout array, so that everything is formatted in one pass.

Only whitespace and line breaks may move. Every token, including the default arguments and the order of the table entries, has to stay identical. A check should confirm that the project still builds, and that re-running the formatter on these files produces no further changes. Cut, copy, paste and their enablers should also still route to TEdit as before.